The remote node option rejects a period of 0 ms, so there is no way to make the simulated remote send its frames back to back to stress the bus. Accept 0 as the period, meaning no gap between frames, and document it in the usage text.

Today parse_remote splits the argument into a bitrate and an optional period. It defaults period_ms to 10 and then reads the second part with parse_decimal, capped at kMaxPeriodMs. It also fails on period == 0. The help string kRemoteForms advertises "1..60000 ms, default 10" to match. The zero check is the only thing that blocks a back-to-back mode. The parser already bounds the upper end, so I just drop that extra condition and keep the upper cap. I will not add a separate flag, because a period of zero reads naturally as "no delay". I'll update kRemoteForms to say 0..60000 and that 0 means back to back, so the error text stays truthful.

The code that consumes period_ms probably has to handle zero properly. That could be a timer armed with 0, or a division or modulo by the period. It still needs a look. If the sender busy-loops, it might also need to yield. Tests should pin down several cases. "500000:0" should parse to period 0. "1M:60000" should still be accepted. A period above the cap should still be rejected. Leaving the period out should still give 10.